The catalog test fixture can only grant permission keys to its own module user, number 1, and it has no way to attach the module as another user. Tests of the department budget tab need to run as the budget officer who edits departments. That is the PRESUPUESTO role, user 4. The tab should be exercised the way the program really connects, holding the department keys the demo grants that user, and not through the fixture's all-powerful user.

Right now `otorgar` writes each key into QZRQ_DERECHOS_USUARIOS with USUARIO_ID hard-coded to 1, so every grant goes to the fixture's own user. A test of the budget edit in the departments window should run as the user who normally does that work, PRESUPUESTO. Otherwise it would pass on rights that officer may not hold. I'll add a `usuarioId` parameter to `otorgar`, bound as :U, defaulting to 1 in the header so existing callers keep their behaviour. Then I'll add a helper that grants keys 141 to 144 to user 4 and builds the connection with `comoUsuarioDelRol` against the company database and the admin params for the PRESUPUESTO role. It then reattaches `m.IBDatabase1`, detaching it first if it is connected, and calls `setUsuario(4, "PRESUPUESTO")`.

One edge case: a second workstation of the same user must not insert the grants again, and it must not build new role params. So the helper takes an optional `ConnectParams` from an earlier call. It grants and builds only when that argument is empty, and it returns the params it used. The header needs `<optional>`. The first caller is a new test that edits monthly budgets with cents as this officer. It checks that amounts show with cents after the edit is left, that whole amounts show as whole, and that the save refuses a third decimal and names the month.